The wire library's allocating escaper has a different interface from the host program's text escaper. That keeps two escapers that do the same job. Give the wire escaper the same interface, so the two can later be merged into one. Every current caller must behave exactly as it does now.

Today wire::Escape(const char*, size_t) returns the escaped text as a std::string. It is used where allocation does not matter: CMonitor::Open and CMonitor::Run use it to show the sent payload, and the Escape unit test and the monitor program test use it to compare datagram data. The host program's text escaper has a different name and signature. As long as that is so, the two cannot be folded together.

I'll declare EscapeText(std::string_view) as the main form, which needs <string_view> in the header. I'll also keep an inline (bytes, length) overload that wraps a string_view, so callers that hold a pointer and a length need no other edits. The payloads can contain NUL bytes, so the string_view must be built from pointer and length, not from a C string. The escaping rules stay the same. EscapeTo is the no-allocation path for each datagram, and it is left as it is.

Every call site has to be renamed, including the monitor test that checks the "data" field against each sent datagram. The existing expectation on control bytes, embedded NUL, 0x7f and 0xff should still pass unchanged under the new name.